The settings tests depend on the window's game state being writable in place. They set fields such as Operand1 or the missing-game counters directly through window.state(), and a screen only notices the change when it happens to read the struct again. The state now belongs to a session object that tells the screens about changes by signals. The tests need to seed state so that the screens are told about it, and they need to follow the move of the level and number helpers from the practice headers to the rules headers.

At present the settings test mutates the state through a non-const reference from window.state(). It zeroes Operand1 before calling an operation handler, zeroes it again inside the repeat-draw loop, and seeds the missing-number, missing-operation and time-trial scores before it checks that reset leaves only the counters at zero. All of this writes straight into the struct. Now the state sits inside a TutorSession, and screens such as MissingNumberScreen listen to signals like scoresChanged and missingNumberProblemChanged. A direct write skips those signals, so a label can show stale text. It also works against window.state() handing out only a read-only view.

I want all test writes to go through one helper in the test support code, testsupport::changeState, which takes the window and a lambda over a TutorState. I still need to check how that helper gets the change into the session. Probably it copies the state, edits it and passes it back through restore, which emits every change signal. Wrapping each write this way is more honest than adding a setter per field for tests. Where the test later reads fields such as Operand1 from the state, I keep a const reference taken after the change. I have to check that the reference stays valid across restore. It should, since restore assigns into the existing member rather than replacing it.

The include paths change from practice/ to rules/ for level_range.h and number_text.h. The time-trial tests need the same treatment. The tests should still pin down the same behaviour: the handler sets OperationCode, repeating a command draws a new nonzero operand, and reset zeroes only the counters while the seeded values flow through the signals.